The list-editing dialogs each carry their own copy of the same small routines. One compares strings case-insensitively so items can be ordered. Another checks whether two strings match ignoring case. A third deletes a set of selected rows from a list. The copies have started to drift in small ways. Any fix now has to be made in several places. These dialogs should share one implementation. Deleting selected rows and case-insensitive sorting should behave the same everywhere.

Today the list manager has a file-local `lessIgnoringCase`. It does a `std::lexicographical_compare` through `AsciiUpperChar`. `place` passes it to `std::upper_bound`, and `sortItems` passes it to `std::stable_sort`. `DeleteSelected` copies the selected indices, sorts them in descending order, and drops duplicates with `std::unique`. It then erases each index that passes `valid`. The auto-change manager and the settings editor have nearly identical code. The settings editor also has an `equalIgnoringCase` and a `removeRows` member.

I want one shared header in the dialogs area. It will hold a case-insensitive less-than, an equality check, and a generic row eraser that works for both `StringList` and the rule vector. Each caller then includes that header and calls `LessIgnoringCase`, `SameText` and `EraseRows`. A shared template is better than one call site borrowing from another, because the element types differ. The auto-change manager erases `AutoChangeRule` rows, not strings. In this file the local `valid` helper stays, since other code here probably still uses it. `removeRows` needs removing from the settings editor header as well.

The erase routine has to keep the current semantics. It erases from highest index to lowest, so earlier indices stay correct. Duplicate indices must be erased only once. Negative or out-of-range indices must be skipped. Tests should cover all of these, plus an empty selection. The comparator must stay a strict weak ordering. Equal-ignoring-case items keep their relative order under `stable_sort`, and `upper_bound` inserts after them. A test should pin that placement.